The sound buffer interface carries surface area that nothing uses. It exposes a way to read a buffer's format and a way to query its status flags (playing, looping, lost). Lock also takes a flags argument that can lock from the write cursor or lock the whole buffer, but the streaming caller always passes zero. Every implementation has to carry and maintain these paths even though nothing exercises them. I want the interface cut down to what is actually used, so implementations and fakes stay small and the lock contract is only what callers rely on.

Today SoundBuffer declares GetFormat and GetStatus. Lock takes a trailing flags word, interpreted through kDsbLockFromWriteCursor and kDsbLockEntireBuffer, and the kDsbStatus* constants exist only to build GetStatus results. In the secondary buffer implementation, Lock rewrites byteOffset to WriteCursorLocked() or byteCount to the buffer size when those flags are set. GetStatus assembles playing, looping and lost bits. The primary buffer returns core_->primaryFormat from GetFormat and derives its status from Mix().AnyPlaying(). The only Lock caller I know of is LockStream, and it passes 0 on both the first attempt and the retry after Restore. So the flag branches are dead there, and I see no reader of the status or format getters.

I am removing GetFormat, GetStatus, the Lock flags parameter and the five now-unused constants, rather than keeping them as no-ops or defaulting flags to zero. A default argument would keep a contract that nobody honours. Leaving the pure virtuals in place would force every implementation and test double to keep stubbing them. After the change, Lock still clears the region, checks the kLock fault point and engine health, returns kDsErrBufferLost when the buffer is lost, and validates byteOffset and byteCount against b_->bytes as before. Only the flag rewriting disappears, so callers keep the exact offsets they pass. WriteCursorLocked may still be needed by GetCurrentPosition, so I leave it alone. kDsbPlayLooping and kDsbpnOffsetStop stay because Play and notifications use them.

Any other implementer or mock of SoundBuffer, and any test that calls GetStatus, GetFormat or four-argument Lock, needs updating. I still need to search the project for those uses. Tests should pin down that Lock with an explicit offset and count still splits a wrapping range correctly, still rejects a zero count, an oversize count and an out-of-range offset, and that LockStream's restore-and-retry on kDsErrBufferLost still works.